The cut-away view of illuminance maps is only checked on a bare room whose work plane runs exactly from wall to wall. Real projects are messier. The work plane usually stops a few centimetres short of the walls. There is often a floor map, maps on the walls, a map on a window sill, and a Zone that bounds the room. In that setting the near walls must still be cut down to just above the work plane, not at the sill's or the floor's height. Maps on the far wall inside the room must stay visible. The wall above them must stay whole.

The CutAwayTest fixture builds its room in Room. It makes a "Mapas" layer and one surface per band. It then lays three 2 m strips across x at 0.75 m, each running from exactly 0 to 4 in y, and places walls around them. That setup is too clean. Any rule that cuts a wall standing before a map passes it, whatever height the rule cuts at and however it decides which walls are "near". I want the room to look like a real lighting study, so the cut-away rule is tested against maps that could mislead it.

First, I inset the work plane 5 cm from every wall, clamping the strips with std::max and std::min to 0.05 and 5.95 in x and setting them to 0.05 and 3.95 in y. A rule that matches a wall to a map by shared edges or exact containment fails here. Second, I add a floor map at 0.01 over the whole room in the first band's colour. Third, I add a Zone 2.8 m high with the 6 by 4 polygon. Fourth, I add two morphs. One is a north-wall map at y 3.99 from 0.8 to 2.7 m, facing the viewer. The other is a sill map at 1.5 m sticking out through the east wall. Probably the cut-away has to use the Zone's volume to tell the room's own maps apart from outside ones. I can't be sure the current implementation handles this, so the work outside the test still needs a look.

The new expectations pin down the cut height. Behind the south wall at (3, -0.1, 1.0), the picture must show the work plane in the Middle colour, which means the wall is cut just above 0.75 and not above the 1.5 m sill. At (3, -0.1, 0.5) the wall must still be shaded grey. That rules out cutting down to the lowest map, which is the floor map at 0.01, and ties the cut to the work plane. The far-wall map at (1.0, 3.99, 2.2) must appear exactly in Middle, since it lies inside the Zone's volume and should not be discarded. The far-wall grey probe has to move up to z 2.85, above the zone height and the north-wall map's 2.7 top, because at 2.5 it would now hit that map.

The second test, MapOnACutWallIsCutWithIt, keeps its idea. The east wall stands whole with one room. Once a second room's map lies east of it, the wall is cut, and the wall map piece goes with it. I hoist wallTop and piece to the top and assert on the single-room render right away with ShadedGrey, instead of the hand-rolled grey check at the end. The sill morph now pokes through that east wall, which makes this a sharper check. With one room, the sill map must not be enough to cut the east wall.

One edge case worries me. The floor map's colour equals the Low band's, so the (1.0, 1.5, 0.75) probe could pass by hitting the floor rather than the work plane. The work plane sits above the floor and is hit first from above, so the probe is still meaningful.

Nothing outside the test file is edited by me in the fixture itself. Still, Morph, Quads and Fixture::AddElement with a zone memo polygon must already support these calls, and I should confirm that the "Zonas" layer is visible in the rendered view.